Opening the first web view stalls the app for most of a second, because the engine's libraries load and bind right then, on the caller's thread. The engine should be ready ahead of time, without freezing anything, so the first page opens promptly.

Today nothing starts the engine until open creates the first view and startEnvironment runs. For the WebKit browser, the module's libraries (WebKitGTK, GTK and their dependencies) load in moduleEntry at that point, synchronously. So the first view pays the whole cost inside the caller's frame. I want the app to start the engine early, but in steps that each return quickly. Calling startEnvironment at startup would only move the stall earlier, so I am not doing that.

I am giving WebBrowser a virtual prepared() that defaults to true, so engines that need no preloading are unaffected. The WebKit browser overrides it to launch a std::async worker that calls moduleEntry, then polls the future with a zero timeout. WebViews::warm returns early when started_ is set or the browser is not prepared, and otherwise calls startEnvironment. Edge cases: once tried_ is set, prepared reports true. After the environment starts, further warm calls do nothing. The caller still has to call warm repeatedly, probably once per frame, and that call site still needs a look. A test should pin down three things. warm does not start the environment while prepared is false. It starts it exactly once afterwards. open still works without any warm calls.